The Animation test and the Character model test each carry their own copy of the same sheet check. Each copy declares a local row struct, compares the class record's properties row by row, and confirms the message-row argument types. The duplicates have already drifted apart: the Character copy never checks a per-row scale. This check should live in one shared place so every class test asserts the same thing.

Today the Animation sheet test declares an anonymous struct with label, kind, set, get and scale, and fills an array with those rows. It asserts that record.properties has the same size. Then it loops, comparing label, kind, setMessage, getMessage and scale by index, and finally expects MessageRows_CheckTypes on record.messageRows to return an empty string. The Character test repeats this with a four-field struct and compares scale against a hard-coded 1.0f. Every new class test would copy the loop again, and the copies can disagree.

I'm adding a small row type and an inline ExpectSheet(record, rows) helper to the shared test header, next to the existing fixtures. The row type's scale field defaults to 1.0f. That lets the Character rows keep their four-value form while Animation passes its scales explicitly, so both tests keep their row lists unchanged. Taking a std::vector of rows lets callers pass a braced list directly. ASSERT_EQ inside a void helper only returns from the helper, not the test. That is acceptable here, because the row loop is skipped either way, though the rest of the test now runs where before it stopped. The helper keeps the index streamed into every comparison so a failure still names its row. The Animation test then reduces to the record identity checks, one ExpectSheet call, and its playing and style checks.